The CAN FD threaded demo guards its shared received-frames list with a Python lock. Both the receive thread and the summary step acquire and release that lock by hand, with a try/catch on each path to release it on error. This is verbose and easy to get wrong. The locking should be simpler and harder to break, with the same behaviour.

Right now receive_loop calls receive_lock.acquire() before extending received_frames with each batch. It wraps the extend in a try/catch(...) that releases and rethrows, then releases again on the normal path. The summary block in run_slcan_canfd_threaded does the same around its iteration over received_frames and the "no frames" message. Each site has two release calls that must be kept in sync, so a later edit that adds a return or a new branch could leave the lock held. The receive thread would then hang on the next acquire. I want an RAII guard, pg::HeldLock, constructed from the lock object: it acquires in its constructor and releases in its destructor. Its header, pyglue/worker.hpp, is included by another file for the same purpose, and I still need to check that this file reaches it. The hub singleton code moves to the same guard in the same pass.

In the receive loop the guard can live in the while body, so it releases at the end of each iteration and during exception unwinding. It is never held across the blocking receive call. In the summary I add an explicit scope so the lock drops before receive_error is read. A test should check that frames still collect and print, and that an exception thrown while the lock is held leaves the lock free afterwards.